When a window is bigger than the screen in one direction, centring it pushes its top-left corner off the screen, so the title bar or left edge cannot be reached. Each axis should be clamped separately so the top-left corner stays on the screen. An axis that fits should still be centred exactly as it is now.

Right now CentredPlace takes the outer window size and the screen size and halves the difference for each axis without rounding, so 8670 wide on 19200 gives a left of 5265 and 4215 tall on 12000 gives a top of 3892.5. When the window is larger than the screen, that difference goes negative, and the corner lands above or to the left of the screen. The fix is to clamp each coordinate at zero independently. Clamping both axes together whenever either one overflows would be wrong, because the axis that fits should keep its centred value.

The existing test already holds the exact half-pixel result, and that has to keep passing, so the clamp must not round anything. A test should cover a window too tall but not too wide, with top pinned to 0 and left still 5265, and a window too wide, with left pinned to 0. Any other place that depends on a negative offset probably needs a look.